Printing a large result set is slow, and the output is not guaranteed to match the result pieces byte for byte. Results should go to standard output exactly as stored, quickly, and in the right order relative to text printed before them.

Right now writeResults loops over results.texts() and calls writeRaw with only text.data(). The length of each string_view is dropped, so writeRaw probably treats the piece as a terminated string. That is only correct if every piece happens to end in a terminator and holds no embedded zero bytes. It also costs one stream write per piece, which adds up on big answers. The pieces already carry their line ends, so they can go out whole, with their real lengths and no copy of the whole answer.

I plan to hand the whole list of pieces to a platform routine, qvWriteOutput, that writes them straight to descriptor 1 and can gather them into few system calls. That routine also needs to cope with partial writes and interrupted calls, and that still needs checking. Because this bypasses std::cout, I flush cout first. Otherwise anything still buffered there, such as an echo or prompt, would come out after the results. Empty pieces and an empty result list should write nothing. A test should check that the bytes on standard output exactly equal the concatenated pieces, including pieces with no terminator. It should also check that text sent to cout beforehand comes out first.